The Setup > Mask Angle handler, along with its sibling setup handlers, takes the whole CProgram. It reaches into its state, host and link members and writes unit state directly. Because of this it cannot be exercised or reused without the full application object. The handlers should depend only on a narrow configuration-facing surface, so they can be tested in isolation.

OnSetupMaskAngle today takes a CProgram& and grabs a mutable CUnitState& from program.m_state. It checks the kMaskAngleCommand capability, builds CMaskAngleDlg from the program, and runs the dialog through program.m_host. It then sends either MAG1 or MANG. On the MAG1 path it writes m_nMaskAngle straight into state. That coupling to the full program is the problem. The other setup handlers (antenna delay, mode, beep, time tag) move to an IConfigContext together, so I'm doing the same here rather than adding an adapter just for this file.

State becomes const and is read via context.State(). The MAG1 path records the new angle through context.NoteMaskAngle instead of assigning the field directly, so every mutation goes through the context. The dialog is run via context.Events(), and commands go through context.SendCommand. CMaskAngleDlg now has to accept an IConfigContext, which still needs a look. The MANG branch still leaves the stored angle untouched. A test with a fake context should pin down four things: nothing is sent when the capability is missing, nothing is sent on cancel, MAG1 records the value, and MANG sends without recording it.